Several user-facing strings are duplicated across the store dialog texts and other text tables: the "OK" button labels, the "all notes" category entry, and the version number written out in several places. These copies can drift apart. Each label should be defined once and shared, so the dialogs and the CLI stay consistent.

Today StoreDialogTexts carries its own Ok and PropertiesOk strings, along with AllNotes ("*.* Alle"). Tf_fileprop uses PropertiesOk for bnOk and AllNotes both as the fallback for m_selectedCategory and as the extra entry in cboKat. The general texts already have an accelerated OK label, Texts::ButtonOkAccel, and CategoryNames::All names the "all" category. So I point the properties dialog at those and delete the local duplicates. Before deleting StoreDialogTexts::Ok, I still need to check that nothing else refers to it. I also need to confirm that CategoryNames::All has the same text the stored start view expects. Otherwise a remembered "all notes" choice would stop matching.

In the same pass I give the version "4.03" a single home as StoreTexts::ProgramVersion. ProgramTitle, Texts::VersionLabel and the CLI's version output then build from it instead of each spelling out the number. A test should check that the category combo's last item equals CategoryNames::All. It should also check that the title, the version label and the CLI output all contain the same version.